When importing primers, a column choice that doesn't fit the file is only rejected after the column chooser has closed. The user then has to start the import over and pick every column again. Instead, the chooser should refuse a wrong choice while it is still open, say why, and let the user correct it.

Today `chooser_` just returns whatever `ColumnChooserDialog::ask(mode, text, parent_)` gives back. The dialog closes on OK whether or not the ticked columns match the fields in the file. The mismatch probably only surfaces later, when `DetectImportSeparator` throws `InputError`, and by then the dialog is gone. My fix is to hand `ask` a fourth argument: a check that the dialog runs on accept. If the check fails, the dialog stays open, so the user's work survives. I could validate after `ask` returns and reopen the dialog, but that would lose the user's ordering and ticks.

The check only applies in Import mode; for export it always returns true. It calls `DetectImportSeparator` with the file text and the number of chosen columns. If that throws `InputError`, it shows `Tx("T_mauvaisFichierImportation")` through `prompts_` and returns false. The check captures `text` by reference, which is fine only because `ask` runs modally inside the lambda. The dialog also has to gain the accept hook and expose it to `ask`. A test should confirm that a refused choice leaves the dialog visible and runs the check once per OK. It should also confirm that a corrected choice is accepted and the dialog closes.